Measuring a frame's brightness goes through the reduced-size loader. For camera RAW files that loader currently does a full development and only then has the result to work with, which is slow when scanning many frames. Measuring RAW frames should take a cheap half-size development instead, never the embedded preview, and should still report the frame's own size. A RAW-named file that is really a plain TIFF should still load as a TIFF. Callers that decode on several threads also need a way to cap how many cores LibRaw's development uses on their thread.

Today LoadImageFileReduced handles only JPEG specially, using DecodeJpegScaled. Everything else goes through Decode with the IsRawName hint, at 8 bits, and reads fullWidth and fullHeight from the decoded buffer. For a RAW file that means a full demosaiced development just to measure a frame, which is wasteful. The codecs layer is about to gain DecodeRawHalfSize, which does no demosaic and treats each 2 x 2 block as one pixel. It returns a RawResult and fills in the full frame size, so that is the tool to use here.

I will compute the kind once and ask RouteOf, with the RAW-name hint, where the bytes belong, mirroring the full loader. JPEG keeps its scaled path. Anything not routed kOwn goes to the half-size development, and only kDecoded counts as success. A damaged RAW, such as a truncated DNG, then fails outright rather than falling back. A result of kNotRaw under kLibRawThenTiff means a plain TIFF carrying a RAW extension, so I decode it with DecodeTiff at 8 bits and take the size from the buffer. Everything else still goes through Decode unchanged.

Next to this I add the RawDecodeThreads guard. It saves RawDevelopThreads on construction, sets the requested count, and restores the saved value on destruction. The setting is per thread, so other threads are unaffected. Tests should pin down four things: the reduced DNG equals DecodeRawHalfSize pixel for pixel and reports 64x48 full; the cut DNG fails; a TIFF named .nef loads at its full width; and the thread count is scoped to one thread and restored afterwards.